The search and reversal screens remember their last date period under raw settings key strings ("RECHERCHE", "REVERSEMENT", plus "_DU"/"_AU" suffixes) that each caller spells out itself. A typo silently loses the remembered period. Callers should name which screen's period they mean, with the settings layer owning how it is stored.

Today restorePeriod and rememberPeriod take a QString key. They build the "_DU" and "_AU" names themselves and read or write through Settings::value and Settings::setValue with kSettingsApp and kSettingsSection. rememberPeriod also compares each stored value first, so the file is only rewritten when the period actually changed. SearchPanel keeps a kPeriodKey constant, while ReversalPanel passes the QStringLiteral "REVERSEMENT" literally in two places. Nothing ties the key a panel restores to the key it remembers.

I'll have the helpers take a Settings::PeriodOf value (Search, Reversal) and go through a Settings::period / Settings::setPeriod pair that returns and accepts a first/last Period. That means including common/Settings.h in this header. The restore rule stays as it is: the fields are only filled when both stored dates parse with parseFrenchDate. The write-only-on-change behaviour now has to live inside setPeriod, so I still need to confirm it does that there. A test should check that each screen reads back the stored keys it wrote before, and that an unchanged period doesn't rewrite the file.